The tests that drive modal question boxes and file dialogs through key presses are flaky on a loaded machine. After each key to a message box they wait a fixed short time, so on a busy machine the animated click has not landed before the next key or the final "left the box open" check. The file-dialog helper answers each dialog only once, so a dialog that is still filling its file list can swallow that answer and stay open. These tests should pass reliably regardless of machine load, answering dialogs the way a user actually would.

In BoxKeys, each key is sent to the box's focus widget and then followed by a flat QTest::qWait(250). A letter's click is animated, so on a slow or busy machine 250 ms may not be enough. The loop then sends the next key, or hits the final check that reports "the keys left the box open". A fixed sleep is also wasteful when the box closes at once. I'll wait until the box is gone or hidden, using QTest::qWaitFor on !open || !open->isVisible(), with a 1500 ms ceiling. A key that answers nothing still has to fall through. It will simply time out and leave the box open for the next key, and that is why the ceiling exists and why I don't assert on the wait's result.

FileDialogAnswers polls every 20 ms for an active modal QFileDialog. It takes a dialog it has already seen as done, and records it in last_ the moment it pops an answer. It then calls selectFile and queues accept. If the dialog is still populating its list, that accept can be lost or overridden, and the dialog stays open forever because it equals last_. I'll split "which answer belongs to this dialog" from "deliver the answer". A new dialog pops the next answer into a member current_. Every poll then re-applies current_ while that same dialog is still visible. Re-sending is idempotent enough: a reject is repeated, or the name is set again.

I'll also move off selectFile plus a direct accept and type into the dialog's "fileNameEdit" QLineEdit, then send Return. That is what a user does, and it goes through the dialog's own path, including its overwrite check on an existing file. If the line edit isn't found yet, I skip this tick. The Return key is queued with a zero-delay single shot so it doesn't block the poll. I'm slowing the poll to 50 ms so repeats don't pile up keystrokes. The unused shown counter goes away. I should check that no test reads shown, and add the QLineEdit include.

The existing tests, such as Save As onto an existing file, should pass unchanged and stay stable under load. That means every key case closes the box, and each queued answer is consumed by exactly one dialog even when that dialog needs several attempts.